When the host sends All Notes Off, the audio thread queues 128 note-offs one at a time. Each of those is a separate queue write. When the queue is nearly full, only some of them get in. The whole burst should go in as one write that queues as many as fit. It should report how many made it and count the rest as dropped.

Today HostEventQueue::push writes a single code into the fifo and returns false when it has no room. For CC 123, the processor's MIDI handling loops over all 128 notes and calls push for each one. That is 128 separate fifo write scopes on the audio thread. I want a call that takes first, step and count and reserves count slots with one fifo.write(count). It fills both blocks of the returned scope and returns how many it wrote. Any shortfall gets added to droppedCount with a relaxed fetch_add, so dropped() stays accurate. A count of zero or less returns 0 straight away.

The processor then calls this with the note-off code for note 0, a step of 1 and a count of 128. A test should push one event into a queue of size 5. It then checks that a series of 3 fits fully and that a following series of 4 queues only 1 and drops 3. The next write should wrap past the end of storage. Drained events must come out in order, and a count of 0 must return 0.